Stopping the push client leaves a gap. The session already reads as stopped, but it still holds its topics, and the owner still holds its user name, password and topic prefix until it clears them. During the slow disconnect, messages already on their way can still be delivered, and other threads can see leftovers from the old start. Stopping should drop all per-start state in the same step that marks the session stopped.

Today `StopSession` takes `stateMutex`, checks `started` and clears it, then releases the lock. It then stops the connect timer, which may wait for a tick in progress, and disconnects under `controlMutex`. Only after that does it retake `stateMutex` to clear `topics`. `DataChannelLPSClient::StopLPSClient` then clears `userName`, `password` and `topicPrefix` under a fresh lock. Each step is locked on its own, but together they are not atomic. For the whole timer wait and disconnect, a reader under `stateMutex` sees `started == false` with the old topics and credentials still present. A message arriving in that window still finds its topic and is delivered.

The fix is to clear `topics` inside the same critical section that clears `started`, so any late message finds no topic and is dropped. The owner's own per-start fields need the same treatment. The base class can't know about them, so I'll let `StopSession` take an optional callback that runs with `stateMutex` held, just before `started` goes false. I could give the owner a virtual hook instead, but the owner would then have to override it even when it keeps nothing extra. A defaulted `std::function` argument keeps every other caller unchanged. The header needs `<functional>`, and its comment should state that the callback runs under `stateMutex`, so it must not take that lock itself. After the lock is released, the timer stop and disconnect go ahead as before, and the function returns true. The `OnConnect` definition only moves next to the other callbacks, with no change in behaviour.

Tests should pin down that a stop followed by a start into another room works cleanly. The broker should see the new client id, `room2_alice`, and messages for the new room should arrive. Stopping should also stay bounded when the host never answers or stops answering mid-reconnect.